The ephemeris view's search for exact events needs a single owner in the application's shared state, next to the transit lists. Otherwise a command that uses the ephemeris may run while that search is still going. It should be possible to stop a running search so that the command can go ahead. The view should then search again when it is drawn next.

The shared state object already owns tTransitLists with its worker, and exposes it through Lists() in const and non-const forms. Nothing comparable exists for the ephemeris view's exact-event search. It will now live in a tEphemerisSearch type from timeseries/EphemerisSearch.h, which this header has to include. I am making it a member, ephemerisSearch_, placed right after lists_, with matching const and non-const accessors. Keeping it in this shared object rather than in the view means any command can check it or stop it. It probably also shows CalcBusy while it runs, as the comment says. I am also adding StopEphemerisSearch().

The stop has to cancel the search, wait for it, and drop any partial events. After that the command can use the ephemeris without racing the worker. Clearing the events is what makes the view search again on its next draw. The definition belongs in the source file, and callers that touch the ephemeris still need a look. Tests should pin down a few things. Stopping while idle should do nothing. Stopping during a search should leave no events and no running worker. A redraw afterwards should start a new search.